Copying a file onto a destination name that already holds a regular file empties that file in place and writes the copy into it. If the old file has other hard links, for example one outside the destination, those names see their contents and times change too. A private copy should instead always be a file of its own: opening one must never reuse or empty whatever already stands at the name. It should fail with EEXIST and leave the old file untouched, so that no other name of it changes.

Today the private create mode, TruncatePrivate, maps to O_RDWR | O_CREAT | O_TRUNC, the same flags as Truncate. The only differences are the 0600 creation mode and make_owner_only applied to the open fd. Both the path-based open_write and Folder::open_write_beneath use it, so a copy landing on an existing regular file opens that inode and truncates it. Every other hard link to it sees the truncation and the rewrite. Tightening its bits with make_owner_only also changes the permissions seen through those other names.

I'll replace the mode with NewPrivate, which shares New's O_RDWR | O_CREAT | O_EXCL flags. creation_mode still gives 0600 for it, and both open paths still call make_owner_only, so the umask can't widen the bits. Because O_EXCL fails on anything at the name, a symlink included, nothing is ever opened through a link. I won't try to detect link counts and truncate only when there is one link: the exclusive create is simpler and closes the case fully. The cost moves to callers that legitimately overwrite. The engine's copy path needs to free the name first, removing a regular file found there and leaving anything else so the create fails and gets reported. A cut between those two steps leaves either the old file or no file, never a file emptied. held_existing should stop rejecting type Other itself, since the exclusive create now fails on such entries and held_write_error names them. The header comments for the enum, copy_file and copy_file_beneath need rewording to match.

The tests should keep checking that a new private file comes out 0600 under umask 022, through both the path and a held folder. For a file that already exists, they should check that NewPrivate fails with EEXIST on both routes and that the old contents still read "older".